Saving a file atomically is not durable enough today. After a crash or a full disk the target can end up truncated. A symlink at the path is replaced instead of its target. The original permissions are lost. Strange targets such as directories are not refused. Temporary files can be left behind. Saves should leave either the old file or the complete new one.

Today WriteFileAtomically, as its header comment promises, writes the bytes to a temporary file next to `path` and renames it over `path`, raising EFileError and leaving the old file alone on failure. That promise says nothing about flushing the data to disk before the rename. A power loss can therefore probably leave a renamed but empty or partial file. The rename also replaces a symlink with a plain file and gives the result the temporary file's default permissions. I want the implementation to fsync the temporary file before renaming. It should resolve a link and replace the file it points to, keeping the link. It should copy the old file's permission bits.

A separate copy-then-truncate approach would lose atomicity, so the single rename stays. If something other than a regular file sits at `path`, for example a directory or a device, I raise EFileError rather than clobber it. On every failure path, including a short write when the disk fills, the temporary file must be removed. The implementation still needs a look for each of these steps. Tests should pin down link preservation, permission preservation, rejection of a directory at `path`, and that no temporary file remains after a failed write. The header comment needs updating to state all of this.